Two test files each carry their own copy of the same loop. It reads JSON lines from a headless process until a line with a given "event" value arrives or a timeout passes. I want one shared helper so the two copies cannot drift apart and new tests can reuse it.

The pseudo-terminal test keeps a file-local nextEvent(QProcess&, event, timeoutMs) in its anonymous namespace, with a default timeout of 10000 ms. The window test's fixture has a next(event) member that does the same thing against m_process and kWaitMs. Both start a QElapsedTimer and drain every full line with canReadLine. They parse each line as a JSON object and return it if its "event" string matches, discarding lines that don't match. If nothing matches they wait up to 100 ms for more output and loop again. When the timeout runs out they return an empty object.

I'll move that loop into a small shared header, headlesslines.h, keeping the name and signature nextEvent, and include it from both tests. The pseudo-terminal test's existing calls then resolve to the shared function unchanged. The fixture's next becomes a one-line forwarder passing kWaitMs. The behaviour is identical: the empty object on timeout and the silent skipping of other events are both kept.

The header probably needs to define the function inline and include the Qt headers itself. I should also check whether the default timeout argument is still wanted. The existing tests exercise the helper well enough that no new test is needed.